The rules for choosing an Access ODBC driver are tested in two suites, the engine test (TestOdbcEngine) and the Windows ODBC test (TestWindowsOdbc). Each suite keeps its own hand-copied table of cases, and the two tables have drifted. One has a row the other lacks, and one checks more near misses. When the choice rules change, both copies must be edited, and one is easy to miss. Both suites should check driver choice against a single shared set of cases with the same expectations.

Today TestOdbcEngine::ChooseDriver_data and TestWindowsOdbc::DriverChoice_data each declare an "installed" QStringList column and a "chosen" QString column. Each defines the same four Access driver names and adds its own rows. The engine version has an empty-list row and tests four near misses. The Windows version has no empty-list row and tests only two near misses. Both test functions fetch the row, convert the names to a std::vector<std::string>, and compare ChooseAccessDriver against the expected name. The test bodies are identical and the tables are almost identical. That duplication is what causes the drift.

I'm moving the rows and the check into a shared test-support header, DriverChoiceCases.h, under a testsupport namespace. It will have AddDriverChoiceRows for the _data slot and CheckDriverChoice for the test slot. Each suite's slots then become one-line calls. I could have made one suite include the other's test class, but free functions keep both suites independent while they share the cases. Because QFETCH and QTest::newRow work on the currently running test, calling them from a helper inside the slot is fine.

The shared table should be the union of both current tables. That means rows for no matching driver, an empty list, only the fourth name, the first name winning wherever it sits, the second beating the third and fourth, case-blind matching that returns the name as installed, and every near miss: trailing space, missing suffix, the accdb-only name and the Excel driver. Both suites must still link ChooseAccessDriver and the header must reach both include paths, which probably needs a build-file check. After this, both suites run exactly the same rows.